The letter encoding for variables is spelled out by hand in many places. Plain letters are written as 'a' + k, and negated ones are found with c >= 'n' and c - 13. The same arithmetic appears in the K-map model, the circuit evaluators and drawings, the minterm text, the bus labels and the entry hint. Any change to the encoding would have to be tracked through every copy, and they could drift apart. These spots should go through one shared definition of how a variable index maps to plain and negated letters.

In this file, cellLiterals builds each cell's literal string from the two axis strings A and B. A '1' bit in the Gray code keeps the axis letter, and a '0' bit uses negated(A[i]). makeMap builds the expected letter set as char('a' + i) and compares it with the sorted axes. Both therefore hard-code the layout where letter k is 'a' + k. The other files do the same thing with 'a' and 'n' offsets. I want all of them to use the helpers in core/expression/expression.h: plainLetter(k), variableOf(c), negatedLetter(k) and isNegatedLetter(c). That means including the header here.

For the negated literal I take the variable index with variableOf and then ask for negatedLetter. Doing that, rather than keeping the local negated() helper, puts all the encoding knowledge behind the expression helpers. The local negated() should probably be removed afterwards if nothing else calls it. A test should check that cellLiterals still gives the same strings for the corners and the middle cells of 2-, 3- and 4-variable maps. It should also check that makeMap still refuses axes that are missing a variable and accepts every valid split.